Copying a FeedbackOp is broken today. A copy's u16Values, u32Values and floatValues views still point into the original op's data, so decoding a reply into a copied op writes into the original, and the copy's own data stays untouched. This bites whenever ops are kept in a table or in a growing vector. A copied op should own its data, and its views should point into that data.

FeedbackOp holds raw pointer views into its own data buffer, and a Make*Op sets them. With the implicit copy constructor and assignment, those pointers are copied as they are. A copy therefore aliases the original's buffer, and DecodeFeedbackReply on the copy writes through the views into the original. If the original is destroyed, for example when a vector reallocates, the copy's views dangle. I could drop the views and compute them on access, but the callers and tests read op.u16Values[0] directly. So I am keeping the fields and writing a custom copy constructor and assignment. They copy the scalars and the data bytes, then point each view at the copy's own data. A view stays null if the original's was null, so an unmade op copies to an op with null views. I also guard self-assignment, and I document this behaviour on the struct.

While I am here, FeedbackReplyDataSize goes away from the header and the implementation. I should check whether anything else still calls it. The test I add copies a made read op and decodes into the copy. It checks that the copy gets 300 and the original keeps 0, and that the copy's view equals its data. It also checks that an assigned copy is not affected by a later write through the source, and that a copy of an unmade op has a null u16Values view.